The USB and OBD transports each carry their own copy of the code that reads a new-generation reply frame. Each copy checks the frame head and command, works out the full length from the header, and tells a complete frame from a bad one. The two copies can drift apart, and a fix made in one can be missed in the other. The USB transport should read frames with the same logic the other transports use, and it must give the same results as now: a byte count for a complete frame, -1 for a bad frame or a time-out, and 0 on cancel.

Right now the USB `ReceiveFrame` keeps its own state: a `received` count, an `expected` length that starts at `kAckLength`, and a `validated` flag. Once at least 7 bytes are in, it checks for 0xAA 0x55 at the start and `expectedCommand` at byte 6. If any of those is wrong it returns -1. If they match, it sets the expected length to the little-endian length at bytes 3 and 4, plus 11. It returns as soon as `received` reaches that length. When the buffer is full it pauses instead of waiting for input, because a frame longer than `kFrameBufferSize` can never complete. The OBD device does the same parsing against `kReplyBufferSize`.

I mean to use the shared frame reader from `ReplyFraming.h` in both places. I build it over the caller's buffer, with the buffer size and the expected command. It hands out `Tail()` and `Room()` for the next read and takes the result back through `Commit()`. It reports Invalid or Complete through `state()`, and `Length()` gives the size of a complete frame. The loop keeps its outer shape: check the time-out, read if there is room, act on the state, then either pause or wait. That way the cancel and time-out paths, the 0 and -1 returns, stay as they are. I would rather not write a small helper inside this file, because that only makes a third copy.

The delicate points are about order. A short ack that finishes before the 7-byte header check must still count as complete. Validation has to happen exactly once. `Overflows()` has to mean what the old `received >= kFrameBufferSize` check meant, so that a frame too large for the buffer sleeps through `Pause` rather than spinning on `WaitForInput`. I still need to check the reader against each of these.

`WaitForInput` now returns whether the port actually became readable, where before it returned nothing. This loop ignores the return value, but other callers can use it to tell data apart from a time-out or a cancel. The declaration in the header has to change to match.

Tests should pin down several cases: a frame that arrives in pieces completes with the declared length; a wrong head or wrong command gives -1; a declared length larger than the buffer runs into the time-out; and a cancel gives 0.